The application server's dispatcher now needs to know who is calling each method, so the in-process tests that call it with only object, method and arguments no longer fit. The change-log tests also rely on saving general parameters, an update that should not stand in for ordinary editing when authorisation is in play. I want every test call made as a known demo user, and the change-log tests (apply, failed update, conflicting writers, ignored columns) run against a plain list that the form edits without supervisor authorisation, so they keep testing how change logs are applied rather than permissions.

Today the test fixture's `call` helper, and the few tests that go to the dispatcher directly, pass only the object name, the method and the arguments. The change-log tests load PARAMGERAL through `GetParamGeral` into a `cdsParamGeral` dataset. They edit row 0001, append rows such as 0002 or 0009, and send the delta to `UpdParamGeral`. The expectations are written in PARAMGERAL terms: concatenated level columns, a picture mask, the `IDPERMSELCENTRALPLA` default, and `conflictText("PARAMGERAL")`.

The dispatcher call now takes the caller first. I'll pass the demo supervisor with the password "teste" everywhere, in the fixture helper, the GetPrato letter-case test and the fault tests. The `GetCentral` calls take a user argument too, and I'll switch them from the operator to the supervisor so they match the identity making the call. The central rows expected stay the same: two for "T", one named "Central Norte Refeições" for 0010, and none for branch 0002. Once identity matters, saving general parameters is probably something that gets guarded. If I kept those tests on `UpdParamGeral`, they would mix authorisation with change-log mechanics. I'd also be leaning on supervisor rights just to exercise conflict detection.

So the change-log tests move to a dish's containers: `GetPratoContainer` for dish 1010010001, filial-aux "P", saved through `SetContainer`. The demo data gives that dish containers 00001 (the principal) and 00003. That is enough for an edit, a new row 00004, a duplicate-key insert on 00001, and a delete. The fixture gets a `containers()` loader and an `appendContainer` helper, which fills the whole key plus QTPRATCONTAINER 7 and IDPRATCONTPRI "N". I'll add a short comment saying these logs need no supervisor's authorisation. The `UpdParamGeral` call with no arguments stays in the fault test, because it only checks that a missing change log gives a status text and not a fault.

Row order in the container packet is not something I want to depend on, so `First`/`Last` give way to `Locate` on CDCONTAINER, asserted so a missing row fails loudly. QTPRATCONTAINER is a float, so the SQL reads back as "3", "7", "4" and "1". Those are the expected texts. The failed update now also checks that 00003 still holds its demo value of 2, next to the fingerprint comparison, and the change count stays 2. In the conflict test the second client's edit of 00003 and its insert of 00004 must both be refused, with 00003 left at 4. The later delete of 00003 must also be refused, leaving two rows for the dish. The smuggled-column test needs the full key (CDFILAUXPRAT, CDPRATO, CDCONTAINER) plus a bogus column name and the quantity. Its default check moves to IDPRATCONTPRI being "N" when the packet does not bring it. The keyless packet, now carrying only QTPRATCONTAINER, must still get a non-empty status.

Other places exercised the same parameter path and need the same move. The wire tests build their change log from a new container 00004 and count rows with a bound query, and the dropping proxy watches `SetContainer`. The connection test races two clients on container 00003. The bench used to stuff a thousand PARAMGERAL rows. It now edits the standard recipe rows of the largest dish group through `UpdProdPrat`, capped at 1000 rows, and sets the host context's operator to the supervisor for in-process calls.

The tests should pin down that an empty status means every row in the log was applied. A non-empty status must name PRATOCONTAINER and leave the database fingerprint untouched. A stale original refuses the whole log with the exact conflict text. Unknown column names are never written, and a row without its key is refused.